The screenshot tool only produces pictures of the game in Russian. The game can now be played in English and Latvian, so the tool should be able to shoot each of those languages too. A mistyped language should stop it with a clear message.

Today the screenshot program takes one optional argument, the output folder, which defaults to build/shots. It then runs a scripted game through ui::Controller and always shoots it in Russian. The language support offers ui::languageFromCode, which turns "ru", "en" or "lv" into a Language and returns an empty optional otherwise, and ui::useLanguage, which installs the compiled-in translator. I'll read a second positional argument as the language code, right after the folder. That keeps the existing calls working unchanged, and a run with no code stays in Russian. I won't add an option parser for one value. An unknown code prints which codes are accepted to stderr and returns 1.

Order matters. The language has to be in use before the controller and its windows are built, so their texts come out translated. It also has to come after the QApplication exists, because the translator is installed on it. Setting it up just after installDesignFonts meets both needs. Since each language would otherwise overwrite the same files in the folder, the build scripts probably need to run the tool once per language, each into its own folder. That is worth checking. A test should show that a bad code exits with 1, and that "en" produces English captions in the pictures.